When an automatic field calibration finishes, nothing is recorded in the application log. Afterwards there is no trace of how large the run was or how long it took. The log should get an informational entry at completion giving the number of points, the number of frequencies, the total sensor readings taken and the elapsed time in seconds.

Today `Tick()` reaches the evaluation step, runs `EvaluateTable` with the waiter, beeps through the prompter, sets `evaluated_` and emits `finished(true)`, and it logs nothing. The data for a summary is already in reach. `s.points` gives the point count, `table_.RecordCount()` gives the frequencies, and `readingsPerPoint` can be summed for the sensor readings. The missing piece is when the run began. I'll add a `QDateTime runStartedAt_` member and stamp it from `clock().now()` wherever a run starts, which is `Start()` and also `Recalc()`, since a recalculation re-runs one point and is timed the same way. I take the time from the injectable `clock()` rather than a wall clock, so simulated and machine-clock runs report their own time.

The write goes behind `if (appLog)` because the log may not exist. The elapsed value is `msecsTo` divided by 1000, formatted to one decimal place. The screenshot tour currently switches to `MachineClock` before starting, which would make the run-phase picture and the logged time unrepresentative. It will now let the run go on its own timers for a while, then switch clocks. A test should check the message's counts and check that `runStartedAt_` is reset when `Recalc()` runs.